The test code does not build cleanly under stricter compiler warnings. Loops over lists of plain string literals bind each element to a const QString reference, and the compiler flags that. The build should be warning-free so real warnings stand out, with no change to what the tests do.

In pluginFolder the loop walks an initializer list of C string literals ("ZaltorTest.so" and the others) but declares its variable as const QString &. Each element is a const char *, so every iteration builds a temporary QString and binds the reference to it. The code works, but compilers that check range-for loops warn that the loop variable binds to a temporary built from another type. The same pattern appears in several other test loops.

I will declare the variable as a plain QString by value. That states the conversion openly, silences the warning, and leaves the loop bodies as they are, because QFile::copy and dir.filePath still get a QString. Switching to const char * would also work, but then each body would lean on implicit conversions in string concatenation, which is a bigger edit. Nothing changes at run time, since one QString is built per element either way. The same change goes into the other test loops, and the `{}` member initializers elsewhere probably quiet a related warning. The check is a clean build with warnings on and the existing tests still passing.